The port-map tests, like the rest of the sources, still have single-line conditionals and loops where the controlled statement sits on the same line as the `if`, `else` or `for`. The project's formatting is being made consistent across the codebase. These test files should match that style, with each controlled statement on its own indented line, so that reformatting the tree produces no stray diffs. Test behaviour must not change.

In this test file, the `Find` helper, the ordering loop in `VirtualLinksAreListedInNumberOrderAndResolved`, and the environment restore at the end of `DirectoryWithoutRuntimeDirIsPerUserInTmp` each put their body on the same line as the `if`, `for` or `else`. The other files being reformatted alongside this one have the same pattern in the pty helper, `PortDir` and the transmit tests. Those files also have brace placement and wrapping differences. It looks like a formatter configuration that forbids short statements on a single line, so I move each body onto its own indented line. I don't add braces, because the surrounding code leaves single-statement bodies unbraced.

This is purely a layout change. The tokens and the control flow stay identical. `Find` still returns the first match or `std::nullopt`. The loop still checks strict ascending numbers. The restore still either resets `XDG_RUNTIME_DIR` to the saved value or unsets it. No new test is needed. The existing port-map tests should pass unchanged, and re-running the formatter over the file should leave it as it is.